The house-number range query takes its narrowing as free SQL text spliced after "WHERE ". Callers pass raw fragments, and the in-memory path has to parse that text back to learn what was asked. Callers should state the narrowing as plain yes/no choices instead, so no SQL text travels between layers.

Right now NumberRangeQuery::Run takes a string_view condition that callers such as SqliteRangeRows build from constants like kWithDashCondition. The memory-backed rows then run ReadNarrowing to turn that text back into a Narrowing. When the text is not made up of the two known prefixes, each at most once, that parse yields nullopt. So the structure exists on both ends, but it passes through a string in the middle. I will change Run to take a RangeNarrowing with onNoSection and withDash flags, defaulted to empty. The SQL fragments will be built inside Run, in the same order, onNoSection first. They go into the text at the same place, just after kWhere, and only when something is set.

I keep the two fragment texts byte-for-byte: "sectionno is null and " and " NumberDash1 is not null AND ". That way the generated SQL is unchanged. The header signature and SqliteRangeRows have to move to the flag form too, and the Ranges callers probably need the same change. A test should check the exact SQL for each of the four flag combinations. It should also check that the empty narrowing leaves text_ unchanged.